A download's line in the download notice offers no way to stop it. Once a download starts, the user can only close the line, and the transfer keeps running in the background. The line should offer a cancel that really stops the download. A cancelled download should then read as cancelled by the user, not as a folder, disk or other failure, and it should not leave its reserved empty file behind. Cancelling must also do no harm if the download has already ended and been freed before the user presses it.

Today decide_destination builds a Saving that holds the path, the folder and the line from notice->add(file.path), and hangs it on the download with g_object_set_data_full so it is deleted when the download goes. on_failed marks the failure, removes the reserved empty file, and works out whether the user cancelled by checking the GError against WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER. Nothing in the line can cancel anything. The notice's add now takes a cancel callback, and the line shows a cancel button only when that callback is set.

I give the callback the download and the Saving as raw pointers, with no reference of its own, so the line does not keep the download alive. The cost is that a line can outlive its download: the user may press cancel after the download has finished and been freed. So the Saving's destructor calls line->forget_cancel(). Saving dies with the download's data, so the line drops the callback exactly when the pointers go stale. The Saving therefore has to exist before the line is added. I construct it with only path and folder, attach it, and then set saving->line from add when a notice exists. I also record the user's press in a cancelled flag on the Saving. on_failed reads that flag instead of the error code, because it reflects the user's own press directly, and the GError parameter becomes unused. The empty-file cleanup on failure stays as it is, so a cancelled download still removes its file.

Tests should cover the following. Pressing cancel on a running download gives the cancelled reason and leaves no empty file. A download that fails on its own still gets the folder-derived reason. After the download is destroyed, the line no longer invokes the cancel. Without a notice, no line is made and nothing dangles.